The message-generator tool takes its output file name and counts straight from the raw command line. On Windows, where the project is now meant to build and run, a path with non-ASCII characters arrives in the wrong encoding, so the file lands under a garbled name or cannot be created. The tool should accept any file name the user types, on Windows as on POSIX, and report it correctly when writing fails, like the project's other tools.

Today `main` checks `argc` for 3 or 4, reads the record count from `argv[2]` and the optional attachment size from `argv[3]`, opens the `std::ofstream` directly on `argv[1]`, and builds its "cannot write" message from `argv[1]`. On POSIX that is fine. On Windows, `argv` probably comes in the local code page rather than UTF-8, and a narrow path passed to `ofstream` is read in that code page too. So a name outside it gets mangled before the file is even opened.

The other tools are moving to one shared approach: collect the arguments once through `vesk::programmArgumente` as `std::string`s, probably UTF-8 and without the program name, then turn a name into a filesystem path with `vesk::dateipfad` only at the point where the file system is reached. I follow that instead of adding `#ifdef _WIN32` and `wmain` here. The rest of the code then keeps working with plain strings, and the error text echoes exactly what the user typed. The checks shift by one: the count must be 2 or 3 rather than `argc` 3 or 4, and the indices become 0, 1 and 2. The message is now built by appending `argumente[0]` to the literal, so it no longer needs a `std::string` wrapper. The value limits, usage text and exit codes stay as they are.

A test should check that too few or too many arguments still give exit code 2 with the usage line, that a two-argument call still means no attachment, and that an output name with non-ASCII characters creates a file under exactly that name.